The start-up benchmark's scan floor reads every .skn and .bmf archive member in full. The scan only needs the start of each mesh member: its first two lines, or for a binary member its first two strings. As a result the floor overstates the bytes the scan must read and makes the program look better than it is. The floor should read only those heads, and the report should still show what reading every mesh member whole would cost.

Today the listing walk calls At(fd, offset, memberSize) for any member named .skn or .bmf with a positive size. The floor therefore pays for whole meshes, even though the scan only identifies them from their heads. Instead I keep the walk and hand such members to a head reader. It reads the first 512 bytes, or the whole member if it is smaller. It then doubles the window, capped at the member size, until the head is complete. Each read continues from offset plus what is already gathered, so nothing is read twice. Growing the window like this probably matches how the program reads a head, so the floor stays comparable.

A text head is complete once two newlines are in. A binary head is complete once two length-prefixed strings are in. The length byte is taken as a signed char, and zero or negative means no payload. The check must allow at to land exactly on the end of the data. A short read from At, or a window that has reached the member size, also ends the loop, so a truncated member cannot spin it. I count the member sizes and the head bytes separately in count_. FloorCount still needs a look for the new fields and for a whole-member total. The driver prints that total beside the program's BytesRead.

Tests should cover a head that ends exactly at a window's end, a text head longer than 512 bytes, a binary member with a negative length byte, and a member smaller than 512 bytes.